The frame assembler still takes incoming bytes as a raw pointer plus a count, and hands each finished frame body to its callback the same way. The code around it already passes bytes as spans. The assembler should accept a batch and deliver bodies as one byte-range value, so pointer/length pairs stop being split and rejoined at every boundary.

Right now FrameAssembler::Feed takes a pointer and n, returns early on a null pointer, and walks the bytes by index. When a trailer passes BodyPasses, it calls Dispatch with a pointer into buffer_ plus a length. FrameReceiver::Feed already holds a std::span, but it unpacks it for the assembler and then rebuilds {body, length} for ReceivedFrame. LinkConnection::Assemble goes the other way and packs a pointer and count into a span. I'll switch both Feed and Dispatch to std::span<const std::uint8_t>. Then the loop can iterate the span directly, and the null check goes away because an empty span simply does nothing. I'll build the body span once and pass it to BodyPasses and to dispatch.

The callers need to follow. BodyPasses, ReadUnitFrame and StatusFirmwareVersion should take spans. LinkConnection::Assemble, the upgrade host's WriteToPort and upgrade_.OnAnswer get the same treatment. port.Write keeps its pointer form for now. The body span still points into buffer_, and Reset runs only after dispatch, so handlers must copy before they return. The existing tests should keep doing what they do now: split batches at a cut, including 0 and the full size, using subspan. Body sizes should become ASSERTs, because the tests index into those bodies.